When a script calls ReInit, for example in an endless loop, the level start can go wrong in two ways. It is skipped outright when the tick's script allowance looks too small. Or the path grid is cut short, leaving blocked cells unmarked so routes can cross walls. ReInit should always give a complete, correct start, at most once a tick. Any cost the current tick cannot cover should be repaid by the ticks after it.

Today `CLevel::RebuildPathGrid` checks `startForScript_`. On a script's behalf it reads `CScriptWork::GetLeft()` and turns it into a build budget through `kGridMarkingStepsPerStep`, capped at `CPathGrid::kBuildBudget`. It builds the grid with that budget, then charges the steps used back to `CScriptWork`. When little allowance is left, the marking of blocked cells stops early and the grid is incomplete. `BuiltinReInit` also only starts again if `ChargeBuiltinWork` accepts `GetStartWork()`, so a low allowance silently turns ReInit into a no-op. Both make the result depend on how much budget happens to remain, which is wrong for something meant to equal a fresh start.

I want the grid always built in full with plain `CPathGrid(*this)`, the same as a start outside a script. I drop the budget arithmetic and the `script_work.h` and `work_prices.h` includes. `BuiltinReInit` keeps only its `IsStartedThisTick()` guard. The cost then has to land on the allowance as a debt repaid by later ticks. I still need to confirm where the start's work gets charged now, and whether `startForScript_` is still used anywhere. The benchmark should report the mean and the heaviest tick over thirty ticks at several sides, including 40960, so the cost of a full build within one tick is visible. Tests should pin that one start happens per tick at most, and that a script-driven start's grid matches an ordinary one even when the allowance is exhausted.